A test that checks whether a `.zip.tmp` file is present in the target folder during packing crashes when the suite runs under Wine. The check runs on the packer's thread. It should give the same answer without crashing, so the test can run on Windows builds under Wine too.

Inside the progress callback, once `il.Yapilan` reaches `dump.size()`, the test records "paketlendi" and sets `tmpVardi`. It does this by asking `QDir(i.HedefKlasor).entryList` with a `*.zip.tmp` name filter. A name filter makes Qt compile a wildcard into a regular expression. The callback runs on the packer's thread, and there PCRE2's JIT crashes under Wine. The fault is in the environment, not in the packer, but it kills the whole test.

I'll list only files, without a filter, and use `std::any_of` with `endsWith(".zip.tmp")` to decide whether any temp file is present, which needs `<algorithm>`. A short comment will explain why no filter is used, so nobody puts it back. Case sensitivity is the edge to check. The glob's default matching on a platform may be case-insensitive, while `endsWith` is not. Our own temp names are lowercase, so the result should be the same. The existing test stays as it is and should still show a temp file present at that point, both on Linux and under Wine.